The launcher is moving its message catalogs out of process: a separate catalog program installed under the root's lib\tools directory now supplies the German texts. The Windows test suite still lays out installations without that program, so its German-output tests no longer reflect a real installation. The test layout needs to include the helper. There also needs to be a check that a missing helper, or a file in its place that is not a runnable program, leaves the launcher writing English while the script still runs normally.

The layOut helper in this Windows suite builds an installation root with lib\locale, lib\perl, lib\scripts and bin\intel\win32. It copies the launcher into cmd as tool.exe and writes an empty tool.pl. Translations now come from a separate catalog helper. The other test files show it living at root\lib\tools\perllauncher-catalogs.exe and built as CATALOG_HELPER, and the shared layouts there already create lib\tools and copy or link the helper. This suite's layout has to do the same. Otherwise GermanCatalogsAndTheDeliveryMark and similar tests would look for German output from an installation that lacks the translator. So I add lib\tools to the directory list and copy CATALOG_HELPER into it under that exact name. I copy rather than symlink, because the other Windows layouts copy too.

The new behaviour that most needs pinning down is the fallback. If the helper is absent, or a file sits there that Windows cannot run, the launcher must not fail. It should write its messages in English and still start the interpreter. The new test sets LANG and LC_ALL to de_DE.UTF-8 through EnvGuard, so German would be chosen if the helper worked. It first removes the helper and runs tool "" x. The probe must report that it ran, and stderr must be exactly the English unknown-option warning with the product prefix and tool name. It then writes an empty file at the helper's path and checks the same outcome. An empty file covers the "not a program" case, where process creation itself fails rather than the lookup.

I use a single empty argument plus x so that exactly one warning line comes out and the probe still gets a script argument. Both cases compare the whole stderr string. That way a stray diagnostic about the helper would also fail the test.